Putting desktop icons back assumes the manager applies the new positions immediately. Some managers, pcmanfm for one, only show them after their desktop restarts. So a restore can report success before the icons have moved, and the next step can run too early. The outcome should only be reported once the positions are actually shown.

Right now the DesktopItems interface returns the outcome of setPositions synchronously. There is also a one-argument overload that passes an empty layOut. The interface is changing so that setPositions takes a callback that is called once on the main loop, either at once or after the manager has restarted. Every implementation has to follow. This one is the simulated DesktopItems used in tests, which answers immediately. I am keeping the synchronous logic in a method named set and having setPositions call done(set(items, layOut)) inline. That way the existing setCalls, setRequests and layOutRequests bookkeeping is untouched. I am giving set a default empty layOut, which replaces the convenience overload and the using-declaration.

Answering synchronously inside the call is fine for the simulation. The module's runNext queue has to handle a finished callback that fires before restoreIcons returns. Tests should show that a restore through the simulated items still publishes busy and then status. They should also show that queued operations run in order when done fires immediately.